Several benchmarks each repeat their own "no PostgreSQL server" skip, copying the same message text. Sale posting also sums round-trip counts one field at a time. This should be written once, so the skip message and the counting stay consistent as benchmarks are added.

Today the shared bench header offers serverUri() and serverMissing(). Each server-backed benchmark, such as postSale and fourTills, checks for an empty URI itself, and the env() helper checks for a missing Env. It then builds the "no PostgreSQL server: " message and calls SkipWithError, so the same text is copied in several places. postSale also adds a RoundTrips into a running total by writing out exec, execParams, prepare, describe and execPrepared one by one. A new counter added to the struct would easily be missed there, while total() and operator- already name every field.

I'll add an inline helper in the header that takes the benchmark::State, skips with the reason and returns whether it skipped. That needs the benchmark header included. I'll also add operator+= next to operator-. Callers keep their own Backend::Server check. env() can drop the result, because it only skips when no Env exists. The callers and the now-unused serverMissing using-declaration need updating. A test should check that the message is unchanged and that += adds every field.